The package validator only hands back a verdict, through a bool and a reason string passed by reference, plus optional pointers for the summary and the detail. Nothing ties the package that passed the check to the package the update then applies: the update has to read the text again on its own terms. I want the check to yield the package exactly as it was checked, so that the update applies what passed and nothing else. The verdict, reason, summary and detail must stay exactly as they are, however the text is read.

Right now `Validate` takes a `LineReader` or a path, plus `bool& bad`, `std::string& reason`, an optional `PackageSummary*` and, for the reader overload, an optional `ValidationDetail*`. The `Checker` writes through those references. A passing package leaves `reason` untouched, which is why the tests seed it with "untouched" and compare against that. `RunCheckMode` builds its own `LineReader` over the snapshot to get a verdict. Nothing the check reads survives it, so whoever applies the update has to parse the package a second time, and that second parse can disagree with the first.

I want the validator to return one result value. It carries whether the package was refused, the reason, the summary, the detail when asked for, and a shared, const package model holding what was read. The model is filled only when the package passed and was read whole in memory. I considered adding yet another out-pointer for the model. I rejected it because the parameter list is already awkward, and callers would still have to pre-seed `bad` and `reason` in the odd way the tests show. A returned struct also makes a passing result's reason plainly empty instead of "whatever you passed in". A small enum asks for the detail, instead of a nullable pointer.

There are three entry points. The path overload reads the file whole. A text overload takes the string by value so the package can take it over, and `RunCheckMode` can then move its snapshot in. The reader overload stays for tests over small buffers and for fuzzing, but it never holds a package. Inside, the `Checker` takes the result and an optional `Package*`. It fills each `Section` with kind, line, id, name, overwrite flag, version and chip alongside the existing `RecordRow`, and it records the product ID into the model as well as the detail. The package type enum moves to the package header, since the model now owns it.

Edge cases need care. An empty text must still be refused with "No file version number" and carry no package, whichever way it is read. A refused package must never carry a model, even though the summary is filled as far as the check got. A file that cannot be read is refused with one of the `FileSource` reasons and no model, including the no-permission case. The buffer-size independence the tests already enforce now has a third mode to agree with, reading in place. Every defect case in `DefectsNameTheirLineAndRecord` must give the same line, record and kind there too.

In the tests I'm adding a small helper that either opens a `LineReader` of a given buffer size or calls the in-place text check. I'm adding in-place to the buffer loops for the reasons table and the defect table. Each case in the reasons table pins down that `Refused`, the exact `Reason` (empty for a good package) and the presence of the kept package match. The package is present only for in-place reads that passed. For files, a package is kept exactly when the reason is empty.

Elsewhere, `RunCheckMode` switches to the text overload with detail. The fuzz target's verdict comparison should also cover reading in place, and should check that the kept package holds every record counted. Its sanity check becomes that `bad` matches a non-empty reason instead of the "untouched" sentinel. The update path itself probably needs a look so that it applies the kept package rather than re-reading the file.